Several test files each keep their own copy of a helper that lists a set's records in ascending order, and some also copy a helper that reads a field's raw value for searches. The copies can drift apart. The tests should share one definition of each, so every test reads sets and raw values the same way.

This test file defines Members, which walks a ZdSet with GetNextInSet from 0 until it returns 0. It also defines RawValue, which reads a field into a zeroed 64-byte buffer and returns the text up to its end for type 'A' and all 8 bytes for any other type. Other test files carry the same loops under the same name, some returning Records and some std::vector<int32_t>, and at least one other file has an identical RawValue. Their comments already describe the rule differently. I will put one definition of each in a shared test header under the zdtest namespace and pull them into each file with using declarations. That keeps every call site unchanged and needs no rewrites.

The shared Members must return a type that every caller accepts. Callers take it as both Records and std::vector<int32_t>, so Records is probably an alias of that vector. I still need to check that. RawValue must keep the 8-byte whole copy for non-text fields, because indexes take compressed binary codes in that raw form. The existing search and index tests should pass unchanged, and that is the check.